When the program is told to end from outside, by a SIGTERM or by the desktop session logging out, unsaved changes in the almanac window need the same care a normal close gets. A changed, visible text should get the usual save question: キャンセル keeps the program running, いいえ lets it end, and はい saves first. A hidden or unchanged window should not ask. A request that arrives while another dialog is open should wait for that dialog to close, and repeated requests should ask only once. If the session does not allow asking, a logout must not lose changed text.

Today the almanac window already handles its own close request. It asks the save question when the text is changed, stays open after キャンセル or after a failed save, and closes at once when nothing changed. The existing tests cover this through the scripted platform, which records the boxes shown and supplies answers. None of that covers a request to end that comes from outside the window. A SIGTERM probably just ends the process, and the session manager's query is probably not answered at all. In both cases changed text can be lost without a question.

I want one piece that owns both routes, built from a source of end requests, the main window and the almanac form. The signal handler itself must do nothing but note the request, so the request has to reach the event loop and be handled there. On that path the check is simple. If the form is shown and changed, ask the save question. If the answer lets the program end, close the main window. Otherwise leave everything as it is. A hidden form with changed text does not ask and lets the program end, because the user cannot see what they would be saving. The session route is different. It must answer "may the session end?" through a call that takes whether asking is allowed and closes nothing itself, because the session manager decides what happens next. If asking is not allowed and the text is changed, the answer has to be no. If asking is allowed, はい with a confirmed save dialog writes the file, clears the modified flag and answers yes. A cancelled save dialog or キャンセル answers no, and いいえ answers yes and leaves the text modified.

Calling the form's close directly from the handler looks tempting, since the form already knows how to ask. But it would hide the form in the session case, and it gives no single place to decide about hidden windows. So I reuse the form's save question and keep that decision outside it.

The edge cases come from timing. An application-modal dialog that is already open must hold the request back. Asking over it would stack modal loops, so the request waits until the dialog closes. If two SIGTERMs arrive meanwhile, they must merge into one pending request and produce one question, not two. After the answer, nothing further may happen, so the test waits a while and checks that the count of questions has not grown.

The tests should pin down both tables. For signals, I check whether the window is shown, whether the text changed, whether a dialog is open, how many signals were raised and the answer given. From those I check the number of save questions, whether the main window stays visible, whether the form stays visible, and that the modified flag is unchanged. For the session, I check the result of the query, the question count, whether the file exists, the modified flag, and that the form's visibility is untouched. The main window in the signal test must not quit the application on close, and SIGTERM is raised for real with short waits.

Something else also has to follow. The message for a save that fails because the folder does not exist now gives that reason in parentheses, so the expectation in closeAfterFailedSaveStaysOpen has to change to match that text.